The audio tests build their WAV and MIDI fixtures with their own private writers, so the files they check are not made the way the asset generator makes them. The fixtures should come from the generator's own WAV and MIDI writers, so the tests exercise the code that ships.

Today the test header declares a hand-rolled 16-bit PCM writer and a minimal standard MIDI writer, and MidiTune carries its tempo as microsecondsPerQuarter, defaulting to 500000, i.e. 120 beats a minute. The tests thus agree with themselves rather than with the generator. I want MakeMidiFile to build a one-track file (tempo, programs, then notes) through the generator's MIDI writer, and the WAV samples to go through its WAV code. To do that, the generator's WavFile has to take a sample rate and channel count instead of hard-coding mono at kSampleRate.

The generator probably expresses tempo in beats per minute, so MidiTune takes beatsPerMinute = 120 rather than me converting at every call site. The filesystem and string includes become unnecessary here. On the reader side, the tests' own WAV loader goes away in favour of SDL, MIDI notes go through the sound back-end's reader, and the format field is dropped from Midi. Any callers that set microsecondsPerQuarter need a look. Tests should confirm that the tempo read back matches the chosen beats per minute, that endTick sets the end-of-track tick, and that extra (channel, program) pairs appear.